The UI tests poll for asynchronous outcomes, such as a loading view, its tip text or the alert count, using Qt's stock QTRY_ macros. Those macros use a fixed timeout, so tests can wait the wrong length of time on slower machines or loaded builds. Every polled check should share one project-wide policy for how long to wait, and the tests should otherwise behave as they do now.

The login and register test here polls with QTRY_VERIFY until a LMRWindowLoadingView appears on the stack. It then polls with QTRY_COMPARE until its tipLabel text matches the loading string, or until w->alerts.count() reaches 1. These use Qt's built-in timeout. The same pattern runs through the preferences, settings, share and upload tests. Changing the timeout one call site at a time would scatter magic numbers, so I'd rather route every poll through one shared header and give TRY_VERIFY and TRY_COMPARE the same meaning everywhere.

This file only needs the include for support/Patience.h and the three renamed macro calls. The immediate checks that follow, QCOMPARE on the alert message and on the alert count being 0, stay synchronous. Failures of the new macros must still fail the test the way QTRY does, including early-return semantics inside data-driven slots. It is worth confirming that a deliberately unmet condition still fails, just after the configured wait rather than Qt's default.